On coin-margined futures such as BTCUSD_PERP, the trade bar's size field behaves as if it held amounts of the base coin, and this is wrong. Binance counts these sizes in contracts of a fixed value, 100 USD for BTC. So "500 USD" gets divided by the price instead of becoming 5 contracts. "10%" takes a share of a USD balance the account doesn't hold when it should take the margin coin's balance. The value label shows coin amounts. Orders come out wrong by orders of magnitude. The bar should size, and label, coin-margined orders in contracts.

Today the trade bar treats every symbol's size as an amount of the base asset. QuoteAsset() works out the quote by matching the end of the symbol name against a fixed list, longest first. That happens to give "USD" for BTCUSD_PERP only because of the suffix check, and it ignores what the exchange reports. SizeOf divides a quote value by FLastPrice. For a percentage it takes Available(lQuote) on buys and on futures, and divides that by the price. ShowValue prints the size with the base asset's name and, when a price has come, the value at that price. All of this suits spot and USDT-margined contracts. For coin-margined ones the size is a count of contracts, and each contract is worth ContractSize in USD no matter what the price is.

The symbol rules already carry ContractSize from Binance's exchange info. I add MarginAsset alongside it, parsed from "marginAsset", because the balance that funds a coin-margined position is the coin, not USD. I want one small accessor, ContractSize(), that returns the rule's value or 0 when there are no client or rules. Every sizing path then branches on "contract size > 0". That keeps spot and USDT-M untouched, since their ContractSize is 0 or missing. I also make QuoteAsset() prefer the exchange's QuoteAsset when it is not empty and fall back to name matching otherwise. That way a symbol like BTCUSD_PERP gets its quote from the rules rather than from a suffix guess.

In SizeOf, the coin-margined rules are these. A value in USD becomes value / ContractSize, and it needs no price at all, so that check has to come before the "no price yet" exception. A percentage takes Available(MarginAsset) × pct/100, values it in USD at FLastPrice, and divides by ContractSize. That path does need a price, so it stays after the existing price check. A bare number is already a contract count and passes through unchanged. Percent sells on futures already skip the spot base-asset branch, so they reach the same contract path.

ShowValue should read "2 contracts = 200 USD" after rounding to the lot step, with "contract" singular when the size is 1. The value is size × ContractSize in the quote asset. It must return before the base-asset text is built, because stripping "USD" from "BTCUSD_PERP" gives nonsense. Elsewhere the positions view should show whole contracts and a profit in the coin with eight decimals, because coin amounts are small.

The test should set rules for BTCUSD_PERP: quote USD, margin BTC, contract size 100, step 1, futures. It then ticks a price of 25000 and checks three things. "2" gives 2. "500 USD" gives 5, whatever the price. "10%" gives 50 against a BTC balance of 2. Last, the label for "2" should read exactly "2 contracts = 200 USD". The existing BTCUSDT case stays in the same test, guarding the spot path.